The run's status line is always worded one way, whatever language the window is set to. It should read in the window's current language. That means "タイムアタック　1 / 10問　0:42.1" in Japanese and "Time attack  1 / 10  0:42.1" in English. It should also follow a language switch made mid-run.

Today the exported zw_run_status calls run.StatusText() with no language, so the line comes out as bare "3 / 10  0:42.1" text with no mode label and no 問. It ignores the quiz's language setting. The fix is for the core to word the line for either language and take the language as an argument. The exported status then passes quiz.language(), and the window asks for its own language rather than keeping a second copy of the wording. Along the same lines, zw_family_name should give the name as the 形 menu and status line show it, through FamilyNameInSentence. StatusText's other callers probably still need a look.

The test should start a timed run and advance the clock 42199 ms. It then checks the Japanese line, with full-width spaces and 問, and truncation to 0:42.1. Next it switches to English, processes events, and expects the English line with two-space gaps. Finally it switches back to Japanese, which shows the line keeps following the window and not only its first language.